The results export stops at the viewer's 16-bit set limit. With one set more than that limit, the set list holds only the sets the viewer counted. The export should cover every set in the file. Only a real read error while counting should make the count fail.

Today countSetsNow uses the viewer's SetIndex when the size and modification stamp match. Otherwise it counts again with countSets(file, 1 << 20) and reports failure only when counted.failed holds and the count is below kMaxSetCount. That ties this count to the viewer's 16-bit limit: a break-off at or past kMaxSetCount passes as success, even though this count has its own cap of 1 << 20. I want the result to mean exactly "the count did not break off", so I return !counted.failed. I update the comment to say a false result means a read error. The viewer's cap is a display limit and should not decide whether the export's count is trusted.

Other code probably still trims the list to kMaxSetCount, so I need to check that too. The test with kMaxSetCount + 1 sets should expect that many rows. It should also expect a single message that reports the read error and how many sets are past the viewer.